Rating and diagnosis cases (TASK) are about to write their own JSON object next to the design case's. They must report the medium's seven properties, the FLUID key and the warnings in exactly the same form the design case uses. Today the code that writes these members is private to the design case's writer, so a task writer would have to copy it, and the copies could drift apart in key names, key order or number format. The JSON of a design case itself must not change at all.

Today `writeFields` writes Cp1, Cp2, MU1, MU2, LAMBDA1, LAMBDA2 and RO one field at a time from the `DesignCase`. Where the case chose its medium from the databank, it then writes FLUID through `writeFluid`: the id, then each parameter cast to float. `appendOutcomeJson` builds the "warnings" array inline, one {"id", "message"} object per warning. All of this sits in the file's anonymous namespace or inside larger functions, so no other writer can reach it. A task writer will have to produce the same members, now that `CaseOutcome` can carry a `TaskOutput` with its own JSON. So the problem is reach, not behaviour.

I could let the task writer call `writeFields` with a made-up `DesignCase`, but a rating has no design case to speak of, and `writeFields` also writes the temperatures, drops and margins, which a task lays out in its own way. Copying the three snippets into the task writer is the other option the code offers, and it is exactly the drift I want to avoid. So I pull out three small pieces of the object being written, each leaving the surrounding object open. `writeFluidKey` is the old `writeFluid` under a name that says it writes one key. `writeMediumProperties` takes the seven properties as a `MediumProperties` plus the optional fluid. `writeWarnings` writes the whole "warnings" member. They leave the anonymous namespace and get declared in the header, which then needs `json_writer.h` for `JsonWriter`.

`writeMediumProperties` takes a `MediumProperties` and not a `DesignCase`, because a task probably holds its properties in that form already. `writeFields` builds one by aggregate initialisation from the case's seven members, in the order Cp1, Cp2, MU1, MU2, LAMBDA1, LAMBDA2, RO. That order has to match the struct's member order. I should check the definition, since a swapped pair would still compile and would silently swap values in the output. FLUID stays inside `writeMediumProperties`, right after RO, so the order of keys in a design case is still Cp1 … RO, FLUID, DELTAP1, and the task gets the same order for free. The float cast on fluid parameters also stays, so parameter values print as before.

With no fluid, nothing is written after RO, as today. An empty warnings vector still gives "warnings":[] and not a missing key. `appendOutcomeJson` keeps writing "screen" just before the warnings and closing the object after them, so the fixed key order its header comment documents still holds. Other files take part in the same work: the fluid reader becomes the public `readFluidChoice` so a task can read FLUID too, and `CaseOutcome` gains `task`. Those pieces still need a look to make sure they fit these writers.

Tests should pin down that a design case's JSON is byte for byte what it was, both with and without FLUID and with and without warnings. That covers the place of FLUID right after RO, parameters printed as floats, and an empty warnings array. A direct test of `writeMediumProperties` and `writeWarnings` inside an open object would also catch a mix-up in the property order.